In the editor's main window, Ctrl+F and F3 do nothing today. The handlers exist, but they are empty. Users need to find text across the project without clicking through every block.

Ctrl+F should ask for a search text. After that, the search runs from the caret of the focused field onward, through the node names, header fields, condition and body of all blocks. The next match should be selected, and it should wrap back to the top. F3 should repeat the search. If text is selected in a header field or code editor, F3 should search for that text instead. When nothing is found, the status bar should say so.

At the moment StartSearch and FindNext are stubs with placeholder comments, so the key bindings reach nothing. The model side probably already offers a search over places, going by the TSearchPlace, TSearchField and SearchFieldsOf names the search code will use. I still need to check its exact interface. On the window side I have to add a search dialog, the current search text, and the mapping between widgets and searched fields.

I'll keep SearchText as a std::string member, and it stays empty while there is nothing to search. StartSearch clears it and then fills it only if the dialog is accepted. That way, closing the dialog without Enter, or pressing Enter in an empty field, leaves F3 with nothing to do. FindNext takes the selected text of a focused header line edit or code editor. In the code editor, the paragraph separators of the selection become CR LF, so the selection matches the model's body text.

The shared work goes into a private FindNextMatch and ShowMatch. SearchFieldOf maps a widget to its field, with the tree standing for the node name, and SearchWidgetOf maps back. A focused widget that isn't a search field gets a message rather than a silent no-op. So does a field that the selected node doesn't have. The start offset is the end of the selection, or else the caret, so repeated F3 moves forward instead of finding the same match again. A line edit's text is written back first so the model is current.

In the headers I forward-declare TSearchField as an enum class and add <optional>. The constructor creates the dialog, and SearchDialog() exposes it for tests. Tests should pin down the order of matches, including wrapping to the tree top and editor offsets where a line break counts once. They should also check that a cancelled Ctrl+F searches nothing, and that F3 takes the selection in a header field.